The policy-binary tests have grown hard to read. Each hand-built image spells out every field with one chained call per word, so long cases sprawl over a dozen lines. In the refusal table the byte image sits ahead of the status and the expected log, so the thing a reader wants first is buried. Near-duplicate tests stand alone where a table would serve. I want the file shorter and easier to scan without losing any case, status or message it checks today, so that new format cases are cheap to add.

Today each entry in RefusalCases is an aggregate of name, image, status and messages, in that order. The image is built with ImageBuilder, one U32 or U16 call per word, so cases like "repeated rule" or "repeated file path" take a dozen lines for what is a handful of numbers. The status and the expected log line, which is what the case is about, only appear after the bytes. Smaller tests such as CountThatCannotFitIsRefusedBeforeAnythingIsAllocated and FailedSymbolTableDropsTheNameIndexButKeepsInsertedSymbols have the same problem on a smaller scale.

The builder is getting calls that take an initializer list of 16-bit or 32-bit words and append each in turn. I'll write every run of words as one call and keep Bytes and the odd single U16 or U32 where they break up the runs. Each image must stay byte for byte what it is now. I'll re-read every case while converting. The ones with a huge count, or with 0xFFFF as a 16-bit attribute count, are the easiest to get wrong, and ASSERT_EQ(image.size(), 28u) still guards the count test. For the table I'll add a small helper that takes name, status, messages and then the image, and returns the same RefusalCase. I could reorder the struct fields instead, but the loop that consumes the struct doesn't care about order. A helper changes only how the table reads. The "nineteen bytes" case keeps an empty message list.

NetifsAloneGiveOneObjectBlock and FlagWithAnEmptyListGivesAnEmptyBlockThatReadsBack test the same idea: which object blocks are written depends on the flags alone. I'll merge them into one table over a flag, an optional netif name and the expected image. To share the setup, both rows will have one symbol, "if_t". That changes the packet row's expected image: it now carries that symbol ahead of the empty packet block and the empty rule block. The netif row gains the status assertion and the read-back check that only the packet test did before. That is more coverage, not less. I'll tag each expectation with the flag so a failure says which row broke.

EmptySymbolNameCannotBeWritten builds its own one-symbol database. The writer-refusal table already mutates a filled database one field at a time, so it fits there as another row. The row blanks the key of the symbol found as "file_t" and expects WriteMessage(813, "Write symbol table failed"). Writing a NUL into the key leaves the entry hashed under its old name. That is probably harmless, since the test only writes and then tears down, but I'll check that teardown doesn't look keys up by name. The row goes next to the other empty-name rows, so the table stays grouped by kind.

Outside this file, the helper header needs the initializer_list include and the two new builder declarations. HeapString moves out of the anonymous namespace and is declared there so other test files can use it. The neighbouring suites are being trimmed in the same spirit: some tests fold into their neighbours and some overlapping ones go. I should make sure nothing I keep here depended on them.

To verify, every refusal case should still fail with its listed status and messages, now in the new argument order. The 28-byte count image is still refused before anything is allocated. The merged object-block test should write, read back and rewrite identical bytes for both flags. The empty symbol name should still fail to write with the symbol-table message.